While a guest program waits in a keyboard read (INT 16h, AH=0) and the guest has installed a user timer hook (INT 1Ch), the hook does not behave like other guest code that runs in the middle of the wait. A BIOS call made from inside the hook, or a key that arrives while the hook runs, can interfere with the pending wait. Then, when the hook finishes, execution does not reliably resume the wait and complete it. The hook should behave like any guest interrupt handler running during the wait. Its own BIOS calls should return into the hook, keys should stay buffered, and after the hook's IRET and end of interrupt the wait should resume and complete with the key at the original call site.

The waiting keyboard read already treats a guest interrupt handler that runs during the wait as guest code between the wait and its return. The existing test GuestHandlerDuringAWaitReturnsIntoIt covers that case, and it relies on waitReturnFrame and waitReturnFrameValid holding the context to land back in. ServiceTimerInt08 does not take part in this. It points CS:IP at the BIOS segment and kTimerEoiReturn and delivers INT 1Ch, but it never records the context the timer interrupt will return to. With no recorded frame, the machine probably cannot tell the hook's own BIOS calls, such as an INT 11h reached through a chained far jump, apart from the wait. So the hook's call, or the hook's return through the end-of-interrupt stub, can end up in the wrong place.

My fix is in ServiceTimerInt08, just before the hook is delivered, and it only applies when keyboardWaitActive is set. It reads the frame at the top of the stack: IP from SS:SP, CS from SP+2, and SS paired with SP+6 as the stack to restore. It stores these in waitReturnFrame and marks the frame valid. It only does this when no frame is already valid, so a frame recorded earlier, for example by an enclosing guest handler, is kept rather than replaced by an inner context. I prefer this to adding special cases in the INT 16h or end-of-interrupt paths, because it reuses the mechanism the other handlers already use. Whether every consumer of waitReturnFrame handles the timer path still needs a check.

The test should pin down the whole sequence. The hook is entered at segment 0x2000 without halting. A BIOS call from inside the hook returns to 2000:0020 and does not halt. A key processed during the hook leaves the wait active. After EoiAndIret from F000:0E00, the machine is back at 1000:0102 with SP 0x7000, AX set to 0x2C7A, the CPU not halted, and the wait cleared.